Painting a list box cell and optimizing column widths only look at the start of a cell's text. Today, a cell stored as Latin-1 is copied whole into a scratch string every time it is measured or painted. With cells of megabytes, this stalls the window and doubles memory use. Only the part that can be shown should be read.

Today, ListBoxCells::view(column, scratch) works in one of two ways. For a wide row it returns a view into the stored UTF-16 data. For a Latin-1 row it builds a QString in scratch from the entire column range. ListBox::shownLine then trims the result to the first line and at most kMaxShownChars. So the whole cell is converted and allocated, only for most of it to be thrown away. I'll give view and ListBoxModel::cellView an optional longest parameter, defaulting to -1 to mean the whole cell. A non-negative value caps the Latin-1 copy, and for wide rows it takes first() of the view. Other callers keep their current behaviour. A ListBox member ShownLine(row, column, scratch) will pass kMaxShownChars down, so the paint path and the width optimizer share one entry point. Capping inside shownLine would be too late, because the copy has already happened by then.

The tests need to cover both a Latin-1 string and a wide string of 1<<20 characters. Capped at 100, the view should be exactly the first 100 characters, and scratch should hold no more than 100. A cell shorter than the cap comes back whole. A cap of 0 gives an empty view. No cap still gives the full length, and text() is unchanged.